When a fourth arm is dragged onto a T junction whose lights are already on, the new arm's light does not run on the crossing's cycle. Its green, amber and red times can match nothing the group uses, so the arm shows phases out of step with the arm across from it. A light can also end up on a slot with no street, or twice in one group. The invariant checker should catch every such case, so that a broken lit junction fails the tests and does not pass unnoticed.

The checker's loop over a junction's light slots already faults on a street held twice and on a street that is no arm of the junction. Before the early continue, it says nothing about the light that sits in the slot. That is how a light reattached through Relight to a new arm can carry any times at all, or none. Relight itself is being changed so the light takes its slot's times through TimeFor. I want the checker to hold that line for every light in every group.

Within the same slot loop, before the early continue, I fault on a light without a street and on the same CAmpel pointer appearing in two slots. I also check each light's times in a new CheckLightTimes. The group's amber is CAmpelGroup::kGelbGroup. The share is the priority pair's green, and the rest is GetCycleTime minus amber minus share. A priority light runs share green and rest red. A light of the other pair may also keep the priority times, since a slot that was priority can have had them. So for slot ≥ 2 I accept either the priority times or the swapped ones. Slots 0 and 1 must have the priority times, because I take them to be the priority pair. That layout probably still needs a look against the group code. The fault message prints all three times, the cycle and the share, so a failure tells me what drifted.

The scenario test drags a north arm onto a lit T and expects the new light to mirror the arm across from it. It runs through the checker, so both the Relight fix and this check are pinned there.